There are two versions of the "do these two spellings name the same file" check, and each does its own stat calls and inode comparison. The two-argument form duplicates the logic of the form that takes a precomputed status, so the rule is written twice and could drift apart. Keep a single implementation, with behaviour unchanged for every caller of either form.

Right now `same_file(a, b)` compares the strings, then stats both paths and compares `st_dev` and `st_ino`. Further down, `same_file(a, sa, b)` does the same thing except that `a`'s status comes from a `FileStatus` built by `status_of`. The doc comment about `.\t.c`, hard links and symbolic links sits on the first one, and the second only says it is the same check with `a`'s status at hand. So the rule exists twice, and a fix to one would silently miss the other.

I'll make the status-taking form the only real implementation and move the explanatory comment onto it. The two-argument form becomes a one-liner that short-circuits on string equality before calling `status_of(a)`, so equal spellings still cost no stat at all. It has to be defined after `status_of` and the three-argument overload, which means moving it below them. The semantics should match as long as `status_of` sets `exists` only when its stat succeeds; I still need to confirm that. A test should check that equal strings match, that `.\t.c` and `t.c` match, that links match, and that a missing path on either side gives false.